The locale lookup result struct still names its members after the old dialog's widgets: Edit2 through Edit8 and CheckBox1 through CheckBox3. Tests and lookup code can't tell which field is latitude, longitude, time zone or weather without a mapping. The members should be named for what they hold, so they read correctly everywhere.

Today LocaleFieldTexts carries members named after the widgets they once filled. Edit2 and Edit3 hold the latitude degrees and decimals, and CheckBox1 is north. Edit4 and Edit5 hold longitude, and CheckBox2 is west. Edit6 is the time zone, Edit7 the pressure, Edit8 the temperature, and CheckBox3 is daylight time. Zone already has a real name. The gazetteer code writes those widget names, and every test has to know the mapping, so an easy mix-up such as Edit7 against Edit8 passes review unnoticed.

I'm renaming the members to latDegrees, latMinutes, north, lonDegrees, lonMinutes, west, timeZone, pressure, temperatureF and daylight. This is a plain rename. I'm not putting a translation layer on top of the old names, because that would keep the confusion alive. Every reader and writer has to follow, including the gazetteer and weather completion, the own-service lookups, these network-backed tests, and probably the dialog code that copies fields into widgets, which still needs a look. Behaviour doesn't change. The existing assertions, such as "95" for latMinutes and west being true, should pass unchanged apart from the member names.